The image benchmark does not compare like with like. Our reader decodes JPEGs at a reduced scale, but convert and mogrify are run without that hint and decode every pixel, so our numbers look better than they are. It also times only the pipeline called directly, not the batch command or the one-call-per-file path the page actually uses, and it reports no CPU time. I want a fair comparison with CPU time for each run, and a way to see how ImageMagick's thread limit affects per-file wall time, both on an idle machine and on two cores shared with a busy process.

Today the benchmark makes `count` JPEGs of 6000 x 4000 and forks a child per image for us (the `--ours` mode, which loops over `process_single_image`) and per image for convert. It then runs one child over all files for us and one for mogrify. It prints median time and peak memory per image, and time and peak memory for the whole batch. Convert and mogrify get only `-filter Lanczos -resize 1920x1080 -quality 85`. Our reader sets a `jpeg:size` hint, so libjpeg can scale down while decoding, but the peers never get that hint. Part of the gap the table shows comes from that and not from the pipeline. I'll work out the same hint our reader uses, which is the size "fit" gives a 6000 x 4000 image under the default profile, through `image::resized_size`. I'll pass it to both peers as `-define jpeg:size=…` and print it in the header, so a reader sees both sides decode at one scale. That needs the steps header in place of the wand header, and fixed `kWidth`/`kHeight` constants so the size is not hardcoded in two places.

The direct pipeline call is not what users run. The page calls `process_image` once per file through the dispatcher, and there is also `process_images_batch`. The child mode becomes `--run <mode> <out> <inputs…>` with three modes. "single" keeps the direct loop. "batch" sends one `process_images_batch`. "calls" sends one `process_image` per file and waits for each answer. A small `call` helper wraps `dispatch` with a promise and future so the child can wait synchronously. The settings go through `write_record`, then `dump_json`, then `Json::parse`, so they reach the commands in the same JSON form the page sends and do not skip the command parsing. A result whose `success` is false prints its JSON to stderr, and the child exits non-zero, which `measure` already reports as failed.

Wall time alone hides thread fan-out, so `Run` gains `cpu_seconds`, the user plus system time from the same rusage that gives peak memory. The whole-run table shows wall, CPU, the per-image share of each, and peak memory for batch, per-call and mogrify. A closing line gives the per-call to batch ratio for peak memory and CPU, which answers whether calling once per file costs anything. The two `median` overloads become one template.

The second mode, `--threads` after the count, runs only the per-call child with `MAGICK_THREAD_LIMIT` at 1, 2, 4, the core count, and unset. The variable is set in the forked child before exec, so the parent is never affected. Each limit runs twice. One run is idle on all cores. The other is pinned to CPUs 0 and 1 with `sched_setaffinity`, beside a `Hog`, a forked child pinned to the same CPUs that spins forever. An empty asm statement keeps the compiler from removing the loop. The hog lives only in a scope around the busy run, and its destructor sends SIGKILL and reaps it, so it cannot outlive the row. On a machine with one, two or four cores the core-count row repeats an earlier one. That is harmless, so I will not remove duplicates.

Edge cases: pinning assumes CPUs 0 and 1 exist, and a one-core machine probably makes the busy column meaningless. The error from `sched_setaffinity` is ignored, so such a run still goes ahead but is not really pinned. The folder setup moves into a `Folders` helper so both modes share it, and main removes the root directory whichever mode ran. The output line, limit values and CPU counts must stay exactly as stated.

This is a benchmark, not a test, but I'll check by hand that each mode's child exits 0, writes outputs into the ours folder, and that a forced failure prints the result JSON. The dispatcher registration and the app-state slot used by `call` still need a look, to be sure they work in a bare child process.